Editor tests cannot easily check what happens when the database rejects a value. Today the one test that needs this, the banned-players test where importing a line that the database refuses must keep the bans before it, builds its own database and hand-writes a Firebird exception and trigger. Other editor tests need the same setup, so it should be a shared helper that makes the test database refuse one value in one column. Typing into a grid cell should also work when the cell's editor is already open.

The banned-players test now creates a second TempDatabase. It opens a raw QIBASE connection as SYSDBA, creates BAN_REFUSED and a BEFORE INSERT trigger on BANNED, then builds its own data module. The test fixture's own database goes unused. I want a protected EditorTest method, RefuseValue(table, column, value), that does the same DDL against the fixture's db. The trigger fires BEFORE INSERT OR UPDATE, so a cell edit is refused as well as an import. The error text becomes "<value> is refused", so the banned test's expectation becomes "Mallory is refused". That test then uses data and tblBanned from the fixture.

The fixture already holds a data module with an open connection. Creating the exception and trigger through another connection while that one is live is probably unreliable, and the module's cached metadata would be stale anyway. So I reset data first, run the DDL on a separately named connection ("refuse"), and finish the query, commit and close inside a scope. The QSqlDatabase handle must be gone before removeDatabase, or Qt warns that the connection is still in use. Then I rebuild data with db.createDataModule(). The header comment has to say the data module is replaced, so tests call this before building windows. The includes for QSqlDatabase and QSqlError move here from the banned test, which no longer needs them.

TypeIntoCell now assumes the first key opens an editor. When an editor is already open, for example after a refused commit leaves it open, or when a test types a second time, that first key goes to the grid instead. So if indexWidget(currentIndex) already exists, I send all the text to it. Otherwise I keep the old path. Tests should pin down that a refused value shows the error and that earlier rows are still stored.